In the print names window, the attendance grid's From and To date boxes read a two-digit year with the fixed 1950 pivot, so typing "1/2/45" becomes 2 January 2045 instead of 1945. Attendance is recorded for dates that have already happened, so these boxes should read a short year as one of the last hundred years up to and including this one, as the person page's birth and visit dates already do. Four-digit years must still be taken exactly as typed.

The date edits fall back on the shared two-digit-year rule, where years from 1950 on are read as 19xx and anything below 50 as 20xx. For the attendance grid that puts "45" in 2045, a year no attendance can come from. The person page in TEnterModifyNamesForm already solves the same problem for BirthEdit, LastVisitEdit and the others by calling setCenturyStart with the current year minus 99, computed inline. I don't want to copy that arithmetic into a second form. Instead I'll move it into a small helper in the date text header, next to TwoDigitYearStart, taking today's date as a defaulted argument so it can be tested. The person page will call it, and so will both grid date boxes in TPrintNamesForm.

The edges matter. With the window starting at this year minus 99, the current year's two digits must map to this year, not to a century back, and "45" must land in 1945. A four-digit year such as "01/02/2045" must be left alone even in a box that prefers the past. The To box gets the same past reading as From. That is probably right, because a grid normally runs up to a day already gone, but I'll keep it in mind.

The test switches OutputFormCombo to the attendance grid and types into each DateEdit's line edit. It then calls commit and reads the held date back from the model's GridDates. The current-year case is built from today's date, zero-padded to two digits, so the test doesn't break when the year changes.